Looking up, adding, updating and deleting an access-control entry by MAC address walks the whole list. Handing out a new default device name walks the whole permitted list as well, to find the caller's own number and the highest number in use. With large permitted or blocked lists, these operations get slower as the list grows, and naming runs on every request. I want MAC look-ups and default-name numbering to stop scaling with list length. Everything observable must stay as it is today: return codes, entry order, and which number a device receives.

Today each list is a plain std::list of shared pointers to stAclEntry. FindEntry scans it for the MAC. DeleteFromList scans for the first match, frees that entry's default-name number, and then calls list.remove on the record, which is a second full pass. UpdateAclEntryByMAC scans too. GetNewDeviceIndex scans the whole permitted list on every call. For each entry it parses the default-name number with DefaultNameNumber, returns the number at once if the entry belongs to the caller's MAC, and otherwise tracks the highest foreign number, starting from 0. Every MAC operation is therefore linear, and numbering is linear with a parse per entry.

The fix is to wrap the list in a small class, AclList, that keeps insertion order and indexes it. It holds the std::list, an unordered_map from MAC to list iterator, and a multiset of the default-name numbers its entries carry. Iterators into a std::list stay valid across other insertions and erasures, so the map can point straight at nodes. A plain map from MAC to shared pointer would fit lookups, but it would lose the order that CopyEntries and GetPermittedCPInfo depend on. Keeping numbers in a multiset rather than a single running maximum matters because the maximum has to fall back correctly when the top entry is removed or renamed. Two entries can also carry the same number, for example through AddAclEntries imports, so the container must allow duplicates.

This only works because a list never holds a MAC twice. Both adders call the lookup first, so "the first entry of a MAC" is the only one. That also makes the old list.remove of the record equivalent to erasing the single node. In GetNewDeviceIndex the old loop skipped entries without a default name before comparing MACs. So I keep that rule: the own entry counts only if DefaultNameNumber succeeds on its name. Since MACs are unique, every other numbered entry is foreign. When the own entry has no default name it contributes nothing to the multiset, so HighestNumber over the whole set equals the old highestForeign. HighestNumber returns 0 when the set is empty or its largest value is negative, which matches the old start at 0 and its strict greater-than comparison.

Every write has to keep the index in step. Append, Remove and Clear handle that. UpdateAclEntryByMAC must go through a Rename method instead of assigning device_name directly, or the multiset goes stale. Rename and Remove erase with numbers_.find. That is only well defined if the parse used on removal recognises only names the one used on insertion did. I need to look at whether DefaultNameNumber and ParseDefaultNameNumber agree on every name, including signs and range. GetPermittedCPInfo still searches by IP and stays linear, which is acceptable because the index only serves MAC lookups. The header needs set and unordered_map, List becomes an alias for AclList, and FindEntry goes away. While I'm on the naming path, GetNewDeviceName can build "prefix plus number" with std::to_string instead of boost::format, because it runs on every request.

Return codes must not move. Adding a MAC that is already present still returns 0. Deleting an absent MAC still returns 1. Update still stores the values and then reports 1 when the IP or name is empty. DelAllAclEntries on the permitted list still resets free_device_indices_ and device_index_counter_.

Tests should cover several cases. Adding, finding and deleting by MAC, with the order of copied entries preserved. A duplicate add that leaves a single entry. GetNewDeviceIndex reusing the caller's own number and picking above the highest foreign one. That highest value dropping after its entry is deleted or renamed through an update. Entries whose names have only negative numbers giving 0. Two entries sharing one number, where removing one keeps the other counted. Clear emptying the index, so a later lookup misses and numbering starts from 0.